A reset of the simulated service can still deliver a provider's pending events, such as DataAvailable or Disconnected, after the reset has removed that provider. Separately, the service's idle wait can report idle too early, because a task on one queue may post an event to a queue already checked. Tests depending on reset or idle need both to be reliable.

Today EventQueue offers stop(), which waits for the thread, and cancelPending(), which drops queued tasks but waits for the running one. Neither fits SimService::reset. Reset holds the core mutex while it takes the phones away, and waiting on a provider queue there could deadlock against a running task. So I want a close() that sets stopping, clears drain, moves the pending tasks out under the queue's own mutex and wakes the thread without joining. A later stop() joins. The dropped tasks go back to the caller, because they hold service objects and must be destroyed outside the core lock. Reset collects them and clears them after releasing the lock.

For idle, isIdle() alone only gives a snapshot. I will add a done counter, incremented under the lock each time a task has finished running, and expose it through tasksRun(). SimService::waitIdle reads it before each isIdle() check and returns true only when two consecutive passes are fully idle with identical counts. A test should post a chain of events across queues and check that waitIdle does not return between the links. Another test should check that no provider event arrives after reset.